The simulated USB command log shows each command's meaningful bytes, but it leaves out the third model's rough-gain list (bytes 528–783). That list is part of what the device acts on, so a sweep carrying gains should show it in the log too.

Today the command log writes one line per command holding the bytes I treat as meaningful, and the stored copy behind `tqsim::command_log` is probably cut short before byte 528. That means a sweep from the third model whose rough-gain list is non-zero looks the same in the log as one with no gains. Debugging gain problems from the log is then impossible. I want the line to end with a " 528:" segment followed by all 256 bytes of the list in lowercase hex, printed whenever any byte in that range is non-zero. The stored raw command also has to reach 784 bytes.

Printing the whole range is better than printing only the non-zero bytes. Positions stay readable that way, and the format matches the fixed-offset segments. Leaving the segment out when the list is all zero keeps ordinary lines short. The test sets the first byte (528) and the last (783), checks the exact 517-character tail so the boundaries can't be off by one, and checks the stored length of 784.